The summary line printed at the end of a run labels the count of rounds played as "round=". That reads like the current round's index, not a total. The label should say "rounds=" in both the printed output and the usage text, so the summary says plainly what the number means.

At the end of main, the summary printf writes "round=%d" with g_game.rounds_played. The kUsage text echoes the same "round=" key and explains it as "(rounds played)". The value is a count, but the singular key suggests it is the index of the current round. Anyone parsing or reading the summary could take it the wrong way. The fix is to rename the key to "rounds=" in both places, so the help text and the actual output stay the same. Renaming the field instead, or printing something else under "round=", would only blur the meaning further.

Any scripts or tests that match "round=" in the output will break. Those probably need a look and an update. A test should check that the final line contains "rounds=" followed by the count. It should also check that the keys still come in the order frames, mode, exit, rounds, money, winner, matching the usage text.